Tests and tools change unit options by writing straight into an entry's fields: mount, magic item, siege engine, skirmisher flag and name. The army never learns of these edits, so anything that follows changes, such as an open document's listeners, goes stale. All edits to an entry should go through its army so every change is seen, and the headless check test must follow the same route.

The headless check test builds an Indian army and sets options by plain assignment. It gives three GEN1 entries an ELMO mount through the pointer AddUnit returns, adds 30 1GBW entries, then writes a magic item into units 0 through 3: eagl on the first two and the "no item" record on the next two. It then saves the file and expects "check" to exit with 1 and to list each breach in order. Once the entry's option fields turn into read-only accessors owned by the army, those assignments no longer compile. The army has to make every edit so it can notify subscribers, which is probably what the document's new Subscribe with an ArmyChange relies on.

I'll keep the scenario the same and only swap each assignment for the matching army call: SetMount on the entry returned by AddUnit, and SetMagicItem for the four magic items. For those four I reach the army through army() on each unit, though the local army object would work just as well. The options, points and expected output text stay as they are, so the test still pins down the same ordering and messages for the points-limit and magic-item breaches. Other tests, benches and the document tests need the same rewrite.